The solver's time-bounded searches stop by wall-clock time. When the machine is busy and other work shares the cores, the safety-net deadline ends a search before it has spent its node budget. The answer for the same position then depends on machine load and cannot be reproduced. The deadline should only catch a machine that is truly much slower. A loaded machine may take longer, but it should still finish the whole node budget and give the same answer.

Today `Budget` holds a `steady_clock` time point as its deadline. Every 64th call to `spend`, or on any step of 256 nodes or more, it compares `steady_clock::now()` with that deadline. `Solver::forSeconds` sets the deadline to now plus 90 % of the requested seconds. The node limit is what makes results reproducible. But wall time keeps running while the scheduler gives our thread's core to other processes, so a contended machine hits the deadline early and returns a different solution.

I want the deadline to measure only the processor time the searching thread actually gets. On POSIX that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would be wrong if other threads of the process run at the same time. A static helper on `Budget` returns the thread's CPU seconds as a double, and the deadline becomes a plain double that defaults to infinity, so "no deadline" still works. `Limits` now carries a relative `cpuSeconds` instead of an absolute time point. `solve` turns that into an absolute thread-CPU deadline at its start, because a thread clock only means something on the thread that reads it. This assumes `solve` runs the search on the calling thread, which probably holds but is worth a check. The stop flag behaves as before. Anyone else who builds `Limits` or `Budget` with a time point needs a look, and so do the chrono includes.

A test should pin down three things. A budget with an infinite deadline never gets interrupted by time. A deadline already in the past stops the search at the next check. And `forSeconds` stores 0.9 × seconds, clamped at zero.